A made-up list's shape is matched against the raw list, but the list a player sees is first finished off in some way (for example rounded or cleaned up). The shape match should be judged on the finished list, so made-up lists stay indistinguishable from real ones as players see them.

Right now madeUpUnits builds a change series, either by drawing from another window or through iaaftSurrogate, and then hands it to climbTowards with the target shape and real.front(). climbTowards tunes the series until its shape statistic matches the target. That match is computed on the raw list. Whatever later shapes the list for display can shift that statistic, and the adjustment is then wasted or misleading. So the finishing step has to be known at the point where the shape is judged, which means passing a Finish into madeUpUnits and forwarding it to climbTowards. Finish presumably lives in list_shape.h, which the header now needs to include.

I give finish a default of {} in the header so that existing callers keep compiling, and presumably an empty Finish means the list is left as it is. climbTowards must accept and apply the Finish as well, and that still needs a look in its own file. A test should show that, with a non-trivial Finish, the shape of the finished made-up list is close to the shape of the finished real list. It should also check that a default Finish gives the same results as before for a fixed random seed.